Attaching a voice recording rewrites the recording file itself down to 8-bit before compression. If compression fails, the file is widened back to 16-bit, but the detail dropped by narrowing is gone, so the user is left with a worse recording than the one they made. A second narrowing would destroy it, which is why there are guards against attaching twice. Attaching should leave the recording exactly as recorded, whether compression succeeds, fails or is refused. The form should only start the job and react to its outcome, without tracking compression state itself.

Today OnAttach pulls the form fields and derives the wave path from m_recordingFile. It returns early when the recording is empty, when the wave file is already in m_attachments, or when the recording is missing. Otherwise it calls NarrowTo8Bit on the recording in place and hands that same file to m_compressor as its source. Just before starting the job it sets g_compressionIdle to 0, and once the job is running it records the paths in m_compressedFile, g_lastCompressedFile and g_lastRecordingFile. When OnCompressionComplete reports a failure, it calls WidenTo16Bit on the source path so the recording can be played and sent again. That round trip cannot restore the low bits, so a failed attach quietly degrades the user's audio. The destructive rewrite is also why the duplicate-attachment check has to run before narrowing.

The root problem is that the compressor reads the user's own file. Better guards or a smarter widening step would still leave the in-place rewrite. So I want the job to read a separate 8-bit copy, which I'll get from the recorder with m_recorder->narrowedCopy(), and leave the recording untouched. The compression state also moves out of the form. m_delivery->compress takes the recording, the copy and the wave path, m_delivery->isCompressing() replaces the g_compressionIdle and IsRunning test, and the compressed path comes from m_delivery->compressedFile() rather than m_compressedFile. The recording path itself is read from and cleared on m_recorder.

The edge cases are as follows. An empty or missing recording still ends quietly. Because nothing is narrowed any more, that check can come after the duplicate check without harm. The "already attached" line stays, because a second attachment of the same wave is still unwanted even though it no longer destroys anything. If narrowedCopy returns an empty path, I keep the existing "Connot attach voice file" log line unchanged. If compress refuses the job, the copy I just made would be left behind, so I remove it there. Who deletes the copy after a finished or failed job is probably the delivery's concern, and that still needs a look. Since OnAttach no longer writes m_infoFile or m_compressedFile, the UpdateData(false) calls on every early return have nothing new to show and can go. Anything that still reads m_infoFile needs checking.

In OnCompressionComplete, the failure branch no longer widens anything, since there is nothing to undo. The timer, pane and animation reset collapse into endSendingDisplay(), which probably also covers what used to be cleared by hand. Play is re-enabled only while the recorder still has a recording. On success, the ratio comment now speaks of the 8-bit copy; it is still doubled to compare against the 16-bit recording. The attachment list gains the delivery's compressed file followed by a comma, the recorder's recording is cleared, and OnSend follows as before.

Some changes go with this. I'm replacing the postClose helper with a direct queued invokeMethod on &CMainFrame::close, guarded by a null check on m_frame. OnCompressionComplete stops being Q_INVOKABLE and is reached through the delivery's compressionFinished signal, which connectDelivery wires up. The sample_width and QMetaObject includes become unnecessary here, and QFile is needed for the remove.

A test should pin down four things. After a failed compression, the recording's bytes are identical to what was recorded. When compress refuses the job, the copy is gone and the recording is unchanged. Attaching while a job runs does nothing. A repeat attach of an already-listed wave logs the "already attached" line and starts no job. On success, the attachment list ends with the compressed path and a comma, and the recorder holds no recording.